When the receiving computer copies in a file whose full destination path is too long for its own table, the file still lands on disk. The table cannot list it, so the other computer then sees it as deleted. Such files should not be copied. The user should get the "reduce path length" error naming the destination path.

Today copyIn builds dest as own plus name and checks only that the parents stay inside the root and that the stored file exists before it copies the stored file. The same is true for the folder entries ending in "/..". So a name that fits the sender's table can still exceed kMaxPathChars once it sits under a longer home root. The file gets written, the table drops the entry, and the work side reads that as a deletion. I'll add a check next to the outside-folder check that rejects such an entry with msg::kPathTooLong. It has to count UTF-8 characters, not bytes. It also has to cover the folder entry of the parent ("sub/.."), because that entry can be one character longer than the file's path when the name is a single character.

A test should put home under a 200-character folder and sync a 64-character file in sub/ alongside a.txt. The message should name the home path. The tree should keep a.txt and the folder sub/ but not the long file.